The regex function source does not match the project's code formatter. It packs switch cases onto single lines, breaks a long condition in the middle of a sub-expression, and has at least one line past the line-length limit. Running the formatter therefore rewrites this file and produces noise in unrelated changes, and any formatting check fails on it. I want the file to match what the formatter produces, with behaviour left exactly as it is. The same cleanup is happening in the other function sources, so they all read and diff consistently.

Right now `parseMatchParameter` writes each `case` of its switch, covering 'i', 'c', 'n', 'm', 'x' and the default that throws ORA-01760, as one line holding the assignment and `break`, or the throw. The formatter puts the label, the statement and the `break` on separate lines, so these get expanded. In `translatePattern` the closing-bracket test is wrapped after `out.back() == L'^' &&`, which splits the negated sub-expression across lines. The formatter instead breaks before the `!(...)` so that the whole inner test stays on one line. `positiveArg`'s parameter list is wrapped at a different point than the formatter picks. The out-of-range throw in `subexpressionArg` is too long for one line and needs to go below its `if`.

I am running the formatter over the file instead of fixing these by hand, or switching formatting off for these regions, because the goal is that the next run over the file produces no changes at all. Hand-tuned wrapping would probably just be undone later. The same pass touches other sources too. The date and numeric function files get one-line wrapper functions broken up and the `<cmath>`/`<climits>` includes sorted. So this is part of a wider sweep and not a one-off.

The main risk is changing meaning without noticing. I check that the bracket condition still has the same three operands in the same order. I check that each `case` still ends with `break` so nothing falls through. The unbraced `if` in `subexpressionArg` still guards only the throw once it wraps, so the ORA-01428 path stays conditional. No test should need to change. The existing regex tests should pass unchanged, and a formatter dry run over the file should report nothing.